The locked-store tests, and many others, catch `zvk::Error` by hand in try/catch blocks, or define their own local `errortext` helpers, just to read an error's message. The copies drift and are noisy. I want one shared test helper that yields an error's text, used the same way everywhere, with failures still reported clearly.

Each loop over `operations()` wraps `op.run(store)` in a try/catch. It calls ADD_FAILURE when nothing throws and checks `islockerror(e.what())` when a `zvk::Error` comes out. Other test files either keep their own copies of this pattern or wrap `errortextof<zvk::Error>`. The shared test utilities header now offers `zvktest::errortext`, so I can capture the message in one expression and assert `islockerror` on it directly. That turns six lines into two in both the exclusive-lock test and the other-writer test.

The case that matters is an operation that does not throw. The old local helpers returned a placeholder such as "<no error>", and the shared helper probably does the same. That text must never satisfy `islockerror`, so I still need to confirm what the helper returns. If it holds, a silent success still fails the assertion. The message keeps the operation name, says which lock was held, and shows the captured text, so a failure reads as clearly as before. The tests keep pinning the same facts: every write fails with a lock error, and under the exclusive lock every operation fails and `rows()` stays unchanged.